The DIB tests check pixel contents by decoding the file bytes themselves. A test helper knows where rows sit, that they run bottom-up, how 1- and 4-bit indices are packed and that 24-bit pixels are blue-green-red. The header test also pokes raw bytes into the file. None of this exercises how the library itself reads and writes DIB pixels, so a fault there would pass unnoticed. The tests should read, and for new files write, pixels through the library's ordinary line access, and compare the results with ImageMagick and netpbm.

Right now `pixelColour` takes an `ImageInfo` and the raw file bytes. It finds row y at `offset + (rows - 1 - y) * block`, unpacks the index by bit depth and looks it up in `palette`, or for three bands returns `row[3 * x + 2 - c]`. Both DIB tests rely on it. The reader test compares it against the source raster, and the header test compares it against ImageMagick's decoding after filling every byte from 1080 onward with a pattern. So the tests prove that our probe describes the file correctly. They do not prove that the store puts pixels where the description says, because the test does the placing and decoding itself.

I want to replace that helper with `colourAt`, which asks the store for a value through `readByteBILData`. For palette files (`nindices > 0`) I ask for band c and rely on the read handing back the palette colour. That is probably what a read of a paletted band does, and the assertions against the writers' pixels will confirm it. For 24-bit files the store's bands follow file order, blue, green, red, so red, green, blue colour c is band `2 - c`. The bottom-up row order and the bit packing then become the store's job, which is the point. The reader test opens the file with `openRecord` and checks all 37-wide pixels against the source raster as before.

In the header test I stop rewriting bytes behind the library's back. I open the freshly initialised file, write a 9 by 3 grid with `putByteBILData` for each band, drop the record so the data is flushed, reopen it, and read every value back with `getByteBILData`. The values come from a simple formula, reduced mod 2 for 1-bit files and mod 16 otherwise. That keeps them valid for the narrowest depth being written: an index or byte that fits 1 or 4 bits. After that, ImageMagick's output for the same file must match `colourAt` on the reopened record. That gives two checks. The round trip shows the store is self-consistent, and the oracle shows its layout matches what an independent reader sees. The header byte comparison against `want` stays as it is and still uses the file bytes read before any pixels are written. The re-probe into `back` and the `rewriteFile` step are no longer needed.

One detail in the oracle loop: `got.at(i / 3 % 9, i / 27, i % 3)` with i running 0 to 80 is just `got.data[i]` for a 9-wide, three-channel picture. Indexing the data directly says that more plainly.

The reopen matters. Reading back from the same open record could be served from the cache and never touch the file. Resetting first means the read really goes through what was written to disk. I also need `core/lineAccess.h` for the line access calls. `Record` and `openRecord` probably live in the shared test support. I should check that they are available here and that `openRecord` returns a falsy handle on failure, so `ASSERT_TRUE(r)` stops the case cleanly.

The same move is worth making in the sibling format tests, PPM, JPEG and XBM, which also compare against raw bytes or decoded caches. Those belong with this but are separate files. What these tests should pin down for DIB covers several cases. The 1-bit, 4-bit, 8-bit and 24-bit layouts must read back what was written, at every column of an odd 9-pixel width, so partial bytes and row padding are hit. ImageMagick must agree pixel for pixel. For the writer fixtures, paletted files must resolve to the palette colours and 24-bit files must map bands to colours in reverse order.